When the SQL parser refuses a script with error 2019, the message gives only the point where parsing stopped, usually the end of the text. It does not say where an unclosed quote or double quote was opened. It does not explain that a quote after a backslash counts as text, that empty double quotes name nothing, or that a name like "encoded" starts with the function name ENCODE. Users have to hunt for the real mistake. Each such message should carry a second line that names the cause and its row and column. That line must survive when a long message is cut to the limit.

Today a 2019 failure names a fragment and a position. For "x;\n  'abc" the text is "abc" at row 2, column 8, which is where the input ran out, not where the stray quote sits at row 2, column 4. For "'a\\\\'" it reports "a\\'" at row 1, column 6. Nothing tells the reader that the closing quote in column 5 came after a backslash and was swallowed as text. Empty double quotes get a bare position. "x encoded;" reports ENCODE at row 1, column 3, which looks baffling unless you know the tokenizer matched a function name at the start of the word. The parser already has the facts when it fails: where the quote opened, where the swallowed quote was, and which function name matched. It just drops them.

I want to keep the existing first part of each message as it is, fragment plus position, so that the error code, text and position stay recognisable. After it goes "\r\n" and one plain sentence about the cause. For the backslash case that means two sentences, one for the unclosed opening quote and one for the quote that became text. I am not rewording the main message, because the cause only applies to some 2019 failures. Cases like a bare "SUBSTR" keep their message unchanged, with no second line.

The tricky part is the message limit. A 3000-character unterminated literal already fills the buffer, and the current test only checks that the text is kMessageLimit - 1 long and ends with the position. If the cause line is simply appended before the cut, it is the first thing lost. So the cutting has to shorten the quoted fragment and keep both the position and the whole cause sentence at the tail. A short input such as "'ab" must still come out unpadded, as the fragment, the position and the cause line. The positions use 1-based rows and columns, with the opening quote's column counted on its own row.

The tests should pin down each cause sentence exactly, along with the unchanged length of a cut message and the full tail: the position, "\r\n", and "The quote opened in row 1, column 1 is never closed." I will rename the limit test to say it keeps the cause. Other layers, such as lursql output and the nested-script reporting, probably pass this text through. Their expectations need a look wherever they match a whole 2019 message.